The main window does too much. Polling the adapters, keeping the list in step with them, tracking the selection, building the report, deciding on desktop notices for link changes and handling Copy all live inside the Qt widget, tangled with the drawing. The only way to test this behaviour is to build the whole window and reach into its private members. I want the window's decisions (what to show and when) separated from the widget, so they can be tested without any Qt controls. The widget should only draw what it is told and pass on what the user does.

Today TFormMain owns all the window's state. That covers the TDeviceList from the last poll, m_ReportPending, m_SelectedIfIndex, the TTrafficHistory of rates, the TLinkEventHistory, and the TLinkNoticeGate holding the "Notify on Link Changes" choice. Its private methods PollDevices, SyncDeviceItems, IsShown, NotifyLinkChanges, ReportEventsOf and FindDeviceByIfIndex do the work. ShowReport and CopyReport hand a device to TReportPane, and the pane then builds the markup itself, plain or expert with events. It also appends the IpHelperProblem text when the provider is broken. So the pane, too, makes decisions rather than only drawing.

The trouble shows in the test accessor. It reads ReportPending, SelectedIfIndex, a Device by interface index, and a ReportBuilds counter the pane keeps only for tests. It also fires StylerChange directly. Every behavioural test needs a live widget plus a friend poking at internals. That is brittle, and any reshuffle of the widget breaks tests that are really about behaviour.

I'll move the behaviour into a TWindowPresenter that owns the device list, selection, traffic and link-event histories and the notice gate. The window then implements a TWindowView interface. The interface is a narrow set of drawing operations: begin/end a list update, insert, remove, recaption and select an item by position, show a report from ready-made lines, enable Copy, put text on the clipboard, set the tray picture and hint, show a notice or an error, start or stop the poll timer, say whether it is in front, and show the three switches. I could instead keep the state in the window and just widen the accessor. That keeps the coupling I want gone. I could also push more logic into TReportPane, but the pane is Qt too, so that doesn't help either. TFormMain inherits TWindowView privately, so these operations stay off its public face and only the presenter calls them.

Remembered choices need the same split. TUserChoices moves beside the presenter and reads and writes through a TChoiceStore, with a settings-backed store in the window and a map-backed one in tests. The window keeps m_ChoiceStore alongside m_Choices. ApplyRememberedChoices then only places the remembered geometry. The switches come from the presenter through ShowSwitches, and a separate SaveGeometry is what the settle timer triggers. NotifyOnLinkChanges simply forwards to the presenter.

Several other pieces change with this. TReportPane::ShowReport takes a TLineList, the track and a hasDevice flag, and no longer returns success. Its CopyReport and its report-building and problem-markup includes go away. The markup building, the problem line and the clipboard text move to the presenter. PutOnClipboard returns false with an error string when the sink refuses, so the presenter can report it through ShowError. The test accessor drops the internal getters and StylerChange and gains a Presenter accessor instead. Position-based list operations need care: removing an item at or before the selection has to leave the selection consistent. The presenter probably consults IsInFront before raising a desktop notice; I'll check that it behaves that way. The remaining view overrides all need implementing in the window.

A presenter test should run against a recording view and a map store, with adapters served through the scripted provider. It should pin down several things. Items are inserted and removed at the right positions, and the selection follows. A rebuild happens once per idle moment rather than once per event. Copy puts the report text on the clipboard, and a refusal becomes a shown error. Link notices respect both the switch and whether the window is in front. Switches and remembered choices round-trip through the store.